Several tests each define their own small local struct with a hook that records the values a notification passes on, and the boilerplate is copied almost word for word. I want one shared way in the test helpers to watch an attribute and collect those values, so tests stay short and consistent.

Today the slider/scrollbar range test and the test that disposes an open window each declare a local struct holding a Hook and a vector of Words. Its static entry function casts h->data back to the struct and pushes message[0]. Each test then calls doMethod with method::Notify, the attribute, kEveryTime, kNotifySelf, 3, method::CallHook, the hook address and kTriggerValue. The only real difference is the member name (values versus opens). I'll move this into the shared test header next to pumpAll and notifyId as a Recorder struct. It gets a public values vector and a watch(object, attribute, trigger, argument) method, with argument defaulting to kTriggerValue, so callers pass only what varies.

The hook keeps `this` in its data, so a Recorder must not be copied or moved after watch is called. Tests declare it as a local, which is fine. The header probably needs a look to confirm it already has what Hook and std::vector require. Both tests switch to the helper. The disposal test compares opens.values against {0}, and the slider test keeps its range assertions. Those existing expectations pin down that the helper records the same values the hand-written hooks did.